Saving the thinned result is risky and gives little feedback. The save dialog opens with no useful name. Picking the very file the data was read from gets only the ordinary "replace?" question, so the original data can be overwritten easily. A large save shows no progress, and afterwards nothing confirms that it worked. Saving should be guarded and visible.

Today runSaveCommand sets the CSV filter and calls dialog.showSave() with no arguments. It then calls vorlet::saveDelimitedFile on workspace.vars.ResultTable with the result encoding and toPath(dialog.fileName()), and it reports only a failure. showSave treats every existing file the same way, so the source file gets the generic confirmReplace prompt. The write runs with no busy indication. I plan to pass a proposed name from proposedSaveName(workspace) and an isSource predicate built on isResultSource(workspace, path). CommonDialog can then use confirmReplaceSource, whose warning defaults to No, whenever the chosen path is the source.

I am not putting that check inside the dialog because the dialog knows nothing about the workspace. A callback keeps the two separate. The save itself goes through saveResult inside context.runBusy, and the status text gives the file name and the record count, which comes from resultSize and falls back to 0 when there is none. A failure still notifies and now returns early, and a success shows savedStatusMessage. Because toPath is removed from the dialog header, saveResult probably handles that conversion now. Tests should pin down three things: choosing the source asks the source warning even when other checks would skip a prompt, declining returns to the dialog, and an empty proposed name keeps the earlier file name.